The terminal screen does not remember which character it printed last, so anything that has to reproduce it, probably the "repeat preceding character" sequence, cannot work. It should track that character with its combining marks, and report nothing before the first print or when it took no cell.

Today the screen grid gets each glyph from libvterm through its callbacks, writes it into cells, and keeps nothing about it afterwards. Reading the glyph back from the cell left of the cursor is not reliable: the cursor may have moved, the cell may have been overwritten, wide characters span two cells, and a zero-width character that could not join anything leaves no cell behind. So I record the glyph as libvterm hands it over. I keep up to VTERM_MAX_CHARS_PER_CELL code points in a fixed array, ended by the first 0, plus the width. I encode to UTF-8 only when someone asks, so printing each glyph costs a small copy and no encoding.

A width of 0, or an empty array before any print, yields an empty QByteArray. A combining mark that libvterm joins to the previous cell should probably update the recorded glyph, so the marks are included. The glyph callback has to store these fields, and the escape-sequence handling that needs the character has to call the new accessor. Tests should cover plain ASCII, a base character with a combining mark, a double-width character, the empty result before the first print, and a lone zero-width character.